Opening a new asset card (资产卡片) from the root of the asset category tree ("所有") fills the category field with "所有", so the card can be saved filed under the root. The root is not a category. When the list is on the root, a new card should propose no category, and the user then picks a real one. The card must then be stored under the chosen category. This matters because cards filed at the root sit outside every real category, and imported cards should follow the same rule and never land in the root either.

Today the EditorSave test AssetCardOfTheShippedConfiguration opens the editor with group 1, the root, and expects the GroupID field to read "所有". That expectation is exactly the behaviour I want gone. The root group is the tree's top node and not a category, so proposing it makes every card created from the root view a card with no real category. The editor should treat the root as "no category chosen" and leave the field empty. Nearby fixtures show the same idea. The import fault helper no longer writes with groupId 1. It looks up a group whose ParentID is non-zero and makes one below the root if there is none. The card-form scenarios also hold new cards to the full card rules.

Changing the default alone would leave the test unable to save. The shipped test account probably has no category under the root, so I insert one first: Equip_Group ID 2, parent 1, code '01', name 机器设备. Then I check that the editor, opened on the root, shows an empty GroupID. After filling in the other fields I choose 机器设备 in the GroupID combo box by finding its text and setting the index. I assert that the combo box exists before using it, so a missing control fails cleanly and does not crash.

The test has to pin down two things. First, the proposed category is empty when the editor opens on the root. Second, the category the user picks is really written: after saving, EquipMent.GroupID for the new ID should be "2". The rest of the scenario stays as it is: the title, the ZC-prefixed code stem, today's start date, and the stored code, name, amount and price figures. That way the change covers only the category behaviour. One more thing needs checking: the editor probably has to refuse a save while the category is empty, and other tests that open on the root may need a real category too.